Every registry turn currently writes its day-log entries and waits for the disk once per file, on top of the journal's own flush. Under load this multiplies disk waits per turn. The day logs should reach the disk far less often, about once a second and before a snapshot or a clean stop. Their entries must not be lost, since the journal keeps them until then.

Today LogBatch groups events by file and day element, and it writes and flushes each group once. A turn that touches several day files therefore waits on the disk once per file. The registry journal already flushes the turn's entries before the day logs are written. So the day-log flush duplicates durability the journal provides, provided the journal keeps those entries until the logs are synced. I add a flush flag to LogBatch, defaulting to true so existing callers keep today's behaviour. I also add FlushBatches, which takes the mutex and asks the appender to sync the files it left unflushed.

The deferral is set on the appender only for the duration of one batch. A scope guard turns it back off even on an early exit or an exception, so LogSession and LogUsage, which share the appender, still flush at once. Inserts behind a redo journal stay flushed in order. Only plain appends, where only closing tags follow the entry, are deferred. FlushBatches returns false if any file fails to flush. The caller then probably has to keep the journal entries.

The entry writer and the group commit need matching changes. The entry writer gets a Flush hook. The group commit tracks unflushed state and the time of the last flush, and it must flush before snapshots and on stop. Tests should pin down three things. An unflushed batch is recoverable from the journal. A default-flush LogBatch still syncs immediately. A failed sync reports false.